The splash/About window is cut off. It opens at a fixed size, so longer labels such as the product name, the version or the status line can be clipped. The promotion text box is too short for its few lines and scrolls instead of showing them all. The company/product line also does not show the configured web server address the way the rest of the console does. The window should be as big as its contents need, show all of its text, and show the configured site.

Right now the constructor calls resize(480, 300) and never sizes the window again. The labels, whose text is filled in later by Form_Load, and the word-wrapped lblStatus, which grows during start-up, have to fit whatever space that fixed size leaves. txtPromo is a QPlainTextEdit holding five short lines with the default policy, so it can end up shorter than its text and scroll. lblCompanyProduct is never given the web server address, even though the website label and the URL helpers use FrmMain::webServerAddress(). I will keep 480 as a minimum width instead of a fixed size. I will override showEvent to call adjustSize() before the window appears, because the texts change after construction and a size computed in the constructor would go stale, and the window can be shown more than once.

For the promo box I will turn the vertical scroll bar off and give the box a fixed height. The height is the line spacing times (blockCount() + 1), plus twice the sum of the frame width and the document margin. That lets the layout's size hint reflect the real text rather than a default editor height. The extra line is slack for the trailing newline and rounding. I also need to declare the showEvent override in the header. Tests should check three things on the About window: its height is at least its sizeHint, the promo scroll bar's maximum is 0, and each label is at least as wide as its sizeHint. Another test should check that lblCompanyProduct matches the configured site.